This test file's layout does not match what the project's formatter now produces. Several statements are wrapped across lines even though they fit on one line at the configured width, so running the formatter rewrites the file and creates noise in unrelated changes. The file also relies on a standard header it never includes. I want the file to match the formatter's output exactly and to include the headers it uses, with no change to what any test checks.

Three statements here are broken across lines at a narrower width than the formatter now allows. The first is the 32-bit `DecimalText` construction inside `WritesTheDigitsPaddedToTheMinimum`. The second is the `Largest64Bit` entry in the `DecimalCase` instantiation. The third is the first `WindowsErrorText(4294967295u)` expectation. Each fits on a single line under the current settings, and the formatter joins them. The neighbouring `0x2000abcdu` expectation is already on one line, which shows that the limit in use is wider than the one these wraps were made for. The same reflow is probably happening across the rest of the test and source tree.

I am not adding per-line exemptions or pinning the old width. The goal is for a plain formatter run to leave the file unchanged, so every future diff contains only real edits. For the same reason I take the formatter's layout as it is rather than choosing my own line breaks. The expected strings, the case names used by the `info.param.name` name generator, and every value all stay exactly as they are. Only whitespace and line breaks move.

Separately, I include `<ostream>` explicitly. The file probably streams values somewhere, for example through `<<` on an assertion or a printer for the parameter struct. It should not depend on gtest or another header pulling that in. No new test is needed: the existing suites must still pass with identical names and expectations, and a formatter check on the file must report no changes.